When the reference-list update fails to download a file, it stays silent. A missing file on the site, a server error, an oversized or endless body, a stalled transfer and a redirect to a non-HTTP address all look the same, so users never learn that their lists were not updated. A response that ends before the length it announced may also be taken as a good file. The update should say once per file when a download failed, and stay quiet only when the site simply doesn't have the file. A truncated response must count as a failure.

Today `PosixNetwork::Download` takes a URL, a destination path, a byte limit and a timeout, and returns a bool. The updater passes `file.tmp` under the start folder, reads that file back with the same byte limit, checks its version against the loaded one, and then swaps it into place with `ReplaceFile`. The network tests need a `TempFolder` in their fixture because of this. A failure is only "false plus no file left behind", and that, besides the time bound, is all the tests check.

That bool is the cause. The updater can't tell a 404, which is nobody's fault and should stay silent, from a 500, a body over the limit, an endless or trickling body, or a redirect to a `file:` URL. Each of those means the user's list quietly stayed old. There is a second gap: nothing checks that a body matches its announced Content-Length, so a connection cut partway through could look like a short but valid file.

I'll replace `Download` with a call that returns the result in memory: an outcome of complete, not found or failed, plus the body. The body is already capped by `maxBytes`, so holding it in memory costs nothing new. It also removes the write-then-reread round trip through a temp file and the second size check in `UpdateOne`. I could keep the file-based call and just return an enum instead of a bool. But then the temp file, its cleanup on every failure path, and the reread would all stay, only to hand over bytes the network layer already had. On failure the body is always empty, so a caller can't use half a file by mistake.

Some edge cases need care. A body with no Content-Length, where the server just closes the connection, is complete. A body that stops short of its announced length is a failure, not a short success. Only a 404 maps to not found. Every other non-2xx status, including 500, is a failure. The too-large, endless, trickle and redirect-to-file cases stay failures and must still give up within the existing time bound.

Other code has to follow. The network interface and any other platform implementations need the same call, which still needs a look. `UpdateOne` now takes the body directly. It also takes the reference kind, probably to check the format. It reports "X was not updated: the download failed." for every failure except not found. Writing the local file probably now goes through the files backend's own atomic write rather than `ReplaceFile` on a temp file. The test server needs a route that can cut a body short and choose whether to announce the full length. I'll write it as `HttpRoute::CutShort(body, cutAt, announce)`, with `npos` meaning send everything.

The network tests should check these things. Both an announced body and an unannounced one come back complete with the exact bytes. Each failing case gives the right outcome, not found for `/missing` and failed for everything else, including the new server-error and shorter-than-announced routes. Every failure gives an empty body and finishes within the time bound. Redirects still deliver the target's body. The fixture no longer needs a temp folder. On the update side, tests should check that a 404 leaves the pane empty, and that each other failure prints one line per file.